The TIFF code writes tag numbers, photometric values and compression codes as bare integers such as 2, 256, 330 or 32946. Code like that is hard to read and easy to get wrong. The values should carry names shared across the reader, decoder and writer, with no change in behaviour.

In this header, TTIFFVars defaults Photometric to 2 and Compression to 1. The reader, the strip decoder and the writer repeat the same habit: tag numbers passed to GetTIFFTagInteger, case labels in the decompression switch, the ranges in IsFax and LayoutOf, and the mapping in CompressionParam. A reader has to know TIFF by heart to see that 2 means RGB and 1 means no compression. The same numbers are copied into several files, so a typo in one copy would go unnoticed. I want one shared header holding named TIFF values that every file includes. I am not giving each file its own local enum, because that would copy the numbers again.

The names have to keep exactly the values they replace. The defaults here must stay RGB and uncompressed. IsFax must still cover 2 through 4. The `p <= PhotometricBlackIsZero` check must still take both 0 and 1. The library's own compression codes in CompressionParam must come out the same. A test should read a small set of TIFFs across these compressions and photometrics and check that the output matches what it was before.